Scenario scripts for the test driver have no way to act as a person does while a long command is still running. A script cannot click a window's close box, and it cannot do anything "meanwhile". For example, it cannot close a run's progress window partway through to stop the run. So the stop-a-run behaviour, and the rule that a modal window blocks closes of the windows behind it, cannot be covered by scenarios. Scripts need to be able to close a window the way a user's close box would. They also need to schedule commands to fire after a delay while the next command is running.

Today `runLine` skips blank and comment lines, splits off the first word, looks the command up in `commands_`, runs it, and then throws the first entry of `pendingErrors_`. Everything is strictly sequential. Nothing in a script can act while a command is in progress, and there is no command that closes a window. The other runtime changes now let user input through `letQtPaint` while one of our modal windows is up, so closing the progress window can stop a run. A scenario needs a way to exercise that.

I'll add two commands. `close` imitates the close box. Offscreen there is no window-system close that Qt would drop for a window behind a modal one. Calling `widget.close()` directly would go through anyway. So the driver itself has to drop the close when `QApplication::activeModalWidget()` is some other widget, and otherwise call `close()`. The second command is `during <ms> <command>`. It does not run anything at once. It queues a `DelayedCommand` that is armed when the next ordinary command starts. Several `during` lines in a row all queue up and all act during the one command that follows. For that reason `runLine` must not start the timers when the line itself is a `during`.

To make this work I'll split the lookup and call out of `runLine` into `dispatch`, which the timers can reuse. `runLine` then does four things in order: it starts the queued commands as `QTimer::singleShot`s on the application instance, dispatches the line, waits for the started commands, and only then reports `pendingErrors_`. The wait matters. If the command ends before its delayed commands fire, say because the run finished quickly, they must still run before the next line. Otherwise they would leak into a later command. `finishDelayedCommands` loops `processEvents` with `WaitForMoreEvents` while `delayedRunning_` is above zero. I could drop timers that never fired instead, but then a test would pass silently when its close came too late, so waiting is better.

The timer callbacks run inside the event loop, and no exception may escape there. `runDelayed` therefore catches `Failure`, `std::exception` and anything else, and pushes the message onto `pendingErrors_`. The error then surfaces after the main command ends. The counter is decremented before dispatch, so a failing command still counts as run. The line is moved into the lambda, and the queue is cleared after arming.

`during` has edge cases to reject up front, at parse time rather than when the timer fires. A negative delay, a missing command, a nested `during`, and an unknown command name should all be refused. A script that ends with `during` lines still queued means nothing followed them. `Run` should treat that as an error alongside the pending-snapshot check. The delay is parsed with the existing `parseInteger`. The header needs the struct, the new members `delayed_` and `delayedRunning_`, and `<cstdint>`. The source needs `QApplication` in place of `QCoreApplication`, plus `QTimer` and `<chrono>`.

Tests should pin down several things. A `during 0 close progress` before a run stops it and leaves the table and state untouched, with no progress window left. A `close` on the main window while the modal progress window is up does nothing. Several stacked `during` lines all fire within the one command. Trailing `during` lines and nested or unknown targets are reported. An error raised inside a delayed command fails the line that was running.